Computing content widths in the node tree view is slow on very large trees, such as a million nodes. The pass that finds the deepest node of each kind does a hash lookup for every node, even though long stretches of nodes share one kind. It should stay responsive.

Right now `updateContentWidths` walks every node from 1 to `count` and calls `deepest.try_emplace(nodes_->kind(n), n)` on each one. It then keeps whichever node has the greater `depth`. The map only ever holds a few kinds, but with a million nodes that is a million hash lookups. Large trees tend to come in runs of one kind, like many free boxes or the entries of a list, so most of those lookups return the same slot as the previous node. My plan is to remember the kind of the current run and a pointer to its map value. I only go back to the map when the kind changes.

Holding a pointer into an `unordered_map` is fine here. Insertions can rehash, but rehashing does not invalidate references to elements, and I refresh the pointer after every `try_emplace` anyway. On the first node of a kind the value is `n` itself, so the depth comparison is a harmless no-op. Kind 0 is a legal key, so I use the null pointer, not a sentinel kind, to mark that no run has started yet. A test should check that alternating kinds and long runs both still pick the deepest node per kind.